The NativeUI plug-in cannot show a full-screen image preview today. Scripts want to call `previewImage` with one image or a list of them (a path or URL), plus options for the starting image, background, looping and the page indicator, and close it again with `closePreviewImage`. A long press on an image should report its index, URL and path to the script's callback, and that callback should stay live for later presses. The feature needs host-app tests in the same style as the existing waiting-view tests, and those tests should not each carry their own copy of the script-building and result-reading helpers.

The waiting-view host-app test file currently defines all of its scripting support itself. Its local `Script` struct collects JSON lines with `add`. Its `exec` wraps a NativeUI action with optional page targeting and follows it with an idle wait, and `find` asks the host for a view. A free `play` runs the host app in the sandbox with `waitForIdle` and `--manual-clock`. `founds` and `results` pull "found" lines and callback results back out, and `pixelOf` samples a screenshot pixel after scaling from the 375-point screen width. None of this is specific to waiting views except the `waiting` helper.

I am adding `previewImage` and `closePreviewImage` to PGNativeUI. The plug-in takes the slider view's item delegate so it can forward long presses as {"index", "url", "path"} to a kept callback, and it holds the slider view weakly. Those need tests that drive the same host app the same way, read back "found" lines and callbacks, and probably check pixels for the background. Copying every helper into a second test file would let the two copies drift, especially the host-app arguments and the screen-width scale in `pixelOf`.

So I am moving the generic pieces into a shared header under a `nativeui_test` namespace, which is probably best kept beside the NativeUI tests. This file then pulls in `founds`, `pixelOf` and `results` with using-declarations and calls `nativeui_test::play` explicitly. I am keeping `Script` as a local struct that inherits from the shared one and adds only `waiting`, because that helper knows the WaitingView argument shape and has no place in the shared code. A preview test can define its own subclass the same way. The Json, image and host-run includes move into the header, so this file includes just that one. The `fs` alias stays here.

The inheritance has to be public, and the base must expose `exec`, `add` and `find` so that existing calls like `script.exec("WaitingView_close", ...)` and `script.add(Json{{"tap", ...}})` compile unchanged. `play` has to accept the derived script, so it should take the base by reference. The behaviour of the helpers must stay exactly as it is: the same runner options, the same idle wait after each exec, and the same 375-point scale. Otherwise the existing assertions on found counts and cover pixels would shift for reasons unrelated to this work.

The two waiting tests should pass untouched, with the same found counts, 7 and 2, since only their plumbing moves. The new preview tests should show that the preview covers the screen with the requested background. They should show that the indicator option is honoured, that a long press answers the callback with index, url and path more than once, and that `closePreviewImage` removes the view without disturbing other pages.